When Com1 has no stored choice, Bitlauf starts with Com1 not connected to anything. When it is launched from a desktop menu entry, the virtual bus should open by default so the program works right away. An explicit choice for Com1 should still win.

Right now main only scans argv for --aufzeichnung. Everything else about Com1 depends on what the user picked earlier or on BITLAUF_COM1 ("sim", "sim:NAME" or a device). A fresh start from the menu therefore opens no bus at all. I want a command-line switch, --virtueller-bus, that the menu launcher can pass. When the loop sees it, main calls station::SetzeBusAlsVorgabe(true) before anything else is set up. I do this with a separate default setter rather than writing "sim" into the stored choice, because that would overwrite what the user really chose and keep the bus even after the flag is gone. The flag only fills the gap when Com1 has nothing chosen.

The help text needs a paragraph that explains this. The flag has to sit alongside --aufzeichnung in the same loop without breaking that parsing. I still need to check how the setter ranks against the environment variable, probably below it. Tests should confirm that an existing choice overrides the default.